When I press Ctrl-C (or send SIGTERM) right after the drives are set up, the program doesn't stop promptly. It still rewinds, sits through the full two-second pause, and performs the seek if one was requested. Only then does it notice the interrupt and exit without starting the mode. On a slow tape that can be a long wait for something the user already asked to cancel. An interrupt at any point before the mode starts should end the run at that step: no rewind if it isn't needed, no finishing the pause, no seek.

Right now `run_steps` calls `rewind_drives`, then `platform_sleep_ms(2000)`, then `seek_tape` when `seek_arg` is set. It checks `console_interrupted()` only after `build_frame_tables()`, just before `run_mode`. An interrupt that arrives during set-up or the rewind therefore still sits through the whole sleep and the seek. The late check does stop the mode from running, so the tape is never written. But the user waits for steps whose results get thrown away anyway.

My plan is to skip the rewind if an interrupt is already pending. I'll replace the plain sleep with a console-aware sleep that returns early, and non-zero, when interrupted. The seek then runs only if that sleep returned 0. Right after that comes a single `console_interrupted()` check that closes the drives and returns `EXIT_MODE_FAILED` with the same "Interrupted before the mode began" message. Putting that check ahead of the seek-failure handling matters. A seek that aborts because of Ctrl-C would otherwise be reported as "Drive didn't complete seek" and go down the read-versus-write fallback. I'll keep the seek result in a local so it is evaluated after the interrupt check. The 2000 becomes a named constant, and the clock include goes away if nothing else in the file uses it.

Other pieces need a look first. `console_sleep_ms` has to exist in the console module and return non-zero on interrupt. Whether `rewind_drives` and `seek_tape` themselves poll the interrupt flag so they "stop at once" is probably handled elsewhere and needs checking. Tests should cover three cases. An interrupt during the pause must skip the seek and give `EXIT_MODE_FAILED` with the interrupt message, not the seek message. An interrupt before the rewind must skip the rewind. With no interrupt, the pause must last the full duration and the normal behaviour must be unchanged.